Printing large amounts of plain text is slow. Every printable byte goes through libvterm's state layer, which hands the text over one glyph at a time. Ordinary ASCII output is most of what programs print, so it should reach the screen much faster. The result must stay identical to libvterm's, including character sets, insert and origin modes, combining marks and line wrapping.

Today the pre-scanner's ground state only looks for ESC with memchr. It passes everything else through unchanged, so libvterm does all the per-character work. I want the scanner to report runs of printable ASCII to the handler separately, so the emulator can write them straight into cells. That is only correct when nothing would change how the bytes map to cells. So the scanner has to track the state that libvterm also tracks: an ASCII G0 designation, no shift-out, no single shift, no insert mode (CSI 4 h/l) and no origin mode (CSI ?6 h/l). A soft reset (CSI ! p) clears both of those modes. Following the designation needs new escape states: one for an intermediate byte and one for the charset-designation byte.

I considered deciding this in the emulator instead. The scanner already sees every byte, though, so mode tracking is cheap there. A run ending right before a non-ASCII byte, or at the end of the read, gives up its last character, because a combining mark may join it. Runs shorter than MinimumPlainRun are probably not worth their own call. The handler will need to resync libvterm's cursor before writing anything other than colour and attribute changes (SGR) to it. Tests should pin down plain runs, charset switches, insert and origin mode toggles, soft reset, and runs split across reads.